The form test programs let any exception thrown while starting up or running escape main, so a failing run ends in an abrupt terminate with no useful message. Each test main should report the exception's message, or note an unknown one, on stderr and exit with a failing status. The tree-listing helper should also tolerate a null item and avoid int arithmetic that static analysis flags.

Today every test main built by FORMS_TEST_MAIN, and the hostile test's own main, sets up the engine, builds a QApplication and calls QTest::qExec directly. If anything throws along the way, main propagates it and the process terminates without saying why. I want one shared helper in the formstest namespace, declared in the header, that takes the body as a std::function returning int. It catches std::exception and prints what() with fprintf to stderr, catches anything else with a generic line, and returns 1. Marking it noexcept makes clear that nothing escapes. Both the macro and the hostile main then wrap their existing bodies in a capturing lambda, so argc and argv and the order of setup stay exactly as they are. I would check that the header already pulls in <functional>.

While I am in this file, ListItem recurses through child(i) and dereferences item, so I return early on null. The indent width depth * 2 is computed in int. Widening depth to qsizetype before multiplying settles the analyser's complaint without changing the result. A test should throw from a body and confirm the return value is 1 and the message reaches stderr.